Changes made in the Portfolio & Watchlist window (new or renamed lists, transactions, watch items, removals) are only written when the window closes, and if that write fails nobody is told, so work can vanish silently, even after a crash. Each change should reach its file when it is made. A failed write should be reported to the user once, with the file and the reason, and retried on later changes. A file that another program (such as a second Trendoria) changed since it was read must never be overwritten; the user should be told instead.

Today QxPortfolioBook keeps every command in memory. addPortfolio, renameWatchlist, addTransaction, removeWatchItem and the rest change state and return. The only writes happen in the QxPortfolioView destructor, which calls savePortfolios and saveWatchlists and throws away their results. Its comment admits that whatever a failed write lost can no longer be told. Those save functions pass straight through to qxSavePortfolios and qxSaveWatchlists with the stored QxListFileState, so a failure turns into a bare false and goes nowhere. A long session can vanish entirely if the program dies or the disk refuses the write.

My plan is for each command to write its own file once it has succeeded. A portfolio command saves the portfolios, and a watchlist command saves the watchlists. removeWatchlist and removeWatchItem are one-line returns now, so they need to become proper branches that save only on success. A rejected rename or an unknown id should not touch the disk. The header comment and the save functions' comments must say that commands write for themselves.

The central piece is a single private write helper shared by both files. It takes the text that savePortfolios or saveWatchlists builds with qxPortfoliosText or qxWatchlistsText, hands it to qxWriteListFile along with the file state and a reason string, and decides what the user hears. I think those text and write functions belong to the list-file layer, which has to provide them; I still need to confirm that. I want to track two things per file: the result of the last write, and the result the user was last told about. A success resets the "told" value. A failure reports only when it differs from what was already reported. That keeps a user from getting a dialog on every keystroke while the disk stays full, yet they hear again if a new failure follows a success. eRefused is never reported here, because the user already heard about the damaged file when it was read. The remaining non-written result means another program changed the file. That gets its own message saying the window's changes are not saved over it and that reopening the window picks up the file as it now stands. Overwriting it would silently wipe the other program's work, so memory-only is the right fallback.

load() must reset both write records along with the file states, or a reload would carry stale "told" values. I also want public portfoliosSaved and watchlistsSaved queries, plus a retry for the moment the window closes. The destructor still gets one last chance, but it should retry only writes that actually failed, not ones held back because another program changed the file. Retrying those would be refused again, or worse, would make it look as if the conflict had cleared. So retryFailedWrites checks for eFailed on each file. savePortfolios and saveWatchlists stay [[nodiscard]], and the commands explicitly discard the result because the helper has already informed the user.

The failure messages must be translatable, and they name the path and the reason, and they say the data stays in the window and will be written with the next change. Reporting goes through qxNotifyUser so tests can capture it with a sink.

One test should check that each change hits the file right away, with nothing reported. Then it should put a folder at the portfolios path, rename, and expect exactly one notice that mentions the path and the folder reason, with portfoliosSaved false. A second change should produce no further notice, and the rename should remain in memory. After the folder is removed, the next change should write everything: a reread sees the new name and all three transactions. A later failure should be reported again. A second test should load two books on the same file, let one write, and check that the other refuses to overwrite and tells the user.